The runtime's worker-count default has its own private routine for counting the CPUs the process may actually run on. That count belongs in one shared place, so every component that sizes itself to the machine reaches the same answer the same way.

Today, when Runtime is built with zero workers, it calls a file-local available_cpus(). That function reads the process affinity mask through sched_getaffinity and CPU_COUNT. The mask matters because cpusets and taskset can narrow it, and any workers beyond it just compete for the same cores. If the call fails or reports zero, the function falls back to std::thread::hardware_concurrency with a floor of 1. The logic is sound, but it is hidden in this translation unit, and anything else that needs the same count would have to copy it. The nearby work that replaces several private hex_value and hex_digit copies with a single hex_digit_value shows the same pattern.

I'll move that logic into a common header, kavro/common/cpu_count.hpp, exposing usable_cpu_count(). Runtime then calls it. With the move, sched.h and <algorithm> can leave this file. The zero-workers branch stays. The shared function must keep the affinity-first order, the fallback, and the never-zero guarantee. A test should check that it returns at least 1, and on Linux that it equals CPU_COUNT of the current affinity mask. Other places that count CPUs probably deserve a look too.